The MPEG program-stream and elementary-stream size checks read one fixed window at the file's start, plus a separate look-ahead buffer, through their own read helper. Start codes are walked only as far as those buffers reach, and the bookkeeping is duplicated across the format checkers. The MPEG walk should follow start codes at any file offset and stop with no size when a read fails, like the other checkers.

Right now `MpgFileCheck` owns a `ReadDisk`, a `window_` array and a `lookAheadWindow_` array, and its private `readWindow` zero-fills a buffer and reads `kWindowBytes / u32BytesInSector` sectors. `programStreamWalk` decodes start codes with `bytes::be32` and `be16` from that one buffer. It keeps a buffer `position` and a file `total` side by side, and works out the look-ahead sector by hand after damage. Nothing refills the buffer as the walk moves forward. That ties the measurable file length to the buffer size and makes the offset arithmetic easy to get wrong. The AIFF, JPEG, MIDI and MP3 checkers are moving to a shared `FileWindow` member, so I do the same here rather than adding refill logic to yet another private helper.

With `FileWindow`, `setFileStart(sectorNumber)` anchors the file. `u32`/`u16` with `ByteOrder::Big` return an optional at a file offset. So `position` disappears, `total` is the only cursor, and `programStreamWalk`/`elementaryStreamWalk` no longer need the sector number. Every read that comes back empty makes the walk return 0 and validation return false. That includes the 4-byte probe at offset 0, the packet length at `total + 4`, and the code after `kProgramEnd`. The look-ahead branch and `elementaryStreamWalk` must be rewritten the same way. The `kSkipAbove` skip flag stays as it is. Tests should cover a pack stream whose start codes run well past one window, a truncated read returning 0, resync through the look-ahead, and `uBAFrameValue_` found within the validation range.